When the damage locator looks for the one deflate block in an entry whose size breaks the writer's usual rhythm, it misreads some normal blocks as odd ones. Some writers close a block when their buffer of copies fills, not only when the symbol buffer fills or at a 4,096-symbol checkpoint. Such blocks get flagged as out of rhythm, and then the locator either blames the wrong block or gives up because it finds more than one odd block. Blocks closed because their copies filled up should count as in rhythm, so that silent damage is still located in entries from these writers.

Right now LocateSilentDamage decodes the entry block by block through a SymbolSink. For each block it records a BlockMark with the starting bit, the output count, the number of symbols the block decoded, and whether the block was coded. InRhythm then looks only at that symbol count. It accepts the entry's usual count, any multiple of 4096, 16383 and 32767. Every coded block except the last one that fails this test counts as odd. If more than one block is odd, the function returns nullopt.

That misses a closing rule some writers follow. They keep literals and matches in separate buffers, and a block can close because 32,768 copies have piled up while the symbol total is still at some irregular number. Such a block looks odd, even though it closed on schedule. In an entry with many copies, a few of these blocks are enough to make the search give up, or to point at the wrong block.

I want a count of copies next to the symbol count. SymbolSink gets a copies counter that Copy bumps and Literal does not. BlockMark gets a copies field, worked out as a difference in the same way symbols is. InRhythm will take the whole BlockMark rather than a bare number, so that it can also accept copies == 32768. I considered inferring the copy limit from symbol counts, but that can't work, since literals and copies mix freely within a block. Only a count kept during decoding can tell. Passing the mark keeps both numbers together and leaves room for other rules later. The comment above InRhythm has to explain the new rule. BlockMark must be declared before InRhythm, so InRhythm's definition moves down below it. The initialiser in the loop needs the new field in the right position, placed before coded.

On edge cases, I'm matching exactly 32768 and not "at least". A writer that closes on a full copy buffer stops right at the limit, so a block with more copies is a different case. Stored blocks are still skipped through coded, and the final block is still excluded by the loop bound. A test should build an entry whose non-final blocks each close at exactly 32,768 copies with symbol counts off the 4,096 grid, and damage one other block. The test should check that the locator names the damaged block and not nullopt. A second test should check that a block with 32,767 copies and an irregular symbol count is still flagged as odd.